Starting a log overwrites whatever file already carries the current number, so logs from an earlier run are lost without any warning. Logs should instead go to the next number whose file does not exist yet, both when logging starts and when it rotates to a new file. When the user has set a maximum file number, the numbers should cycle and overwriting older files is expected. Also, when a write fails partway (disk full, size limit), the file keeps a half record, and the error message does not say which file failed. Files should end on whole lines, and the warning should name the file.

Right now StartLogging takes FileName() once and passes it to OpenFile, which opens it with O_TRUNC. Any existing file with that number is silently truncated. Write loops over ::write and adds each partial count to bytes_. When a write fails it returns false and leaves the fragment in the file, so the log ends mid-line. Record then shows only LastWindowsErrorText() under the error caption, and the user cannot tell which file is affected.

I'll have OpenFile pick its own name. It loops: take FileName(); if that is empty, fail with ENOENT. Otherwise open with O_EXCL when UseMaxFiles is off and with O_TRUNC when it is on. On EEXIST without the maximum, it bumps settings_.FileN and tries again. It stops at CLogSettings::MaxFileN and then reports the EEXIST failure like any other. A stat-then-open check would suggest itself, but it races, and O_EXCL lets the kernel decide. Rotation goes through OpenFile too, I expect, so a rotation also skips numbers that are taken. The header-failure report can no longer use a name computed before the open, because FileN may have moved on. It uses shownName_ instead. I need to confirm shownName_ is refreshed after a successful open, since the test expects ShownName() to be the skipped-to file. On open failure I take errno first, because FileName() may clobber it. Then I restore it, since ReportOpenFailure reads the failure's text from errno.

In Write I note bytes_ at entry as the last whole-line boundary. On a real failure (not EINTR), if part of the line already landed, I ftruncate back to that boundary and lseek there, and reset bytes_ only if both succeed. errno is saved and restored around that, so LastWindowsErrorText still describes the original failure. The header is probably written through Write line by line, so a cut-short header also ends on a line end. Record copies shownName_ before StopLogging and shows "Can't write log file:", the name and the text.

Tests should pin down several things. With a size limit hit mid-record, logging stops and the message names the file with the EFBIG text. The file is byte-identical to its content before the failed record, and its size equals BytesWritten(). A header cut short leaves the file ending in "\r\n" within the limit, with a "Can't create log file:" message naming the file. Files 0, 1 and 3 from an earlier run stay untouched, with logging starting at 2 and rotating to 4. With UseMaxFiles, file 0 is overwritten with a fresh header.